Opening a large spreadsheet as an address book takes too much memory and time. Today the reader keeps every cell's text as UTF-8, and the book then converts it all to code page 932 in a separate pass. Each cell also takes more room than it needs, and a sheet can hold millions of cells. The cell texts should come out of the workbook reader already in code page 932, as compactly as possible, with the rest of the results unchanged.

Right now SheetCells holds UTF-8 texts, and each Cell carries a 32-bit Row, a 32-bit Column, a size_t Offset and a size_t Length, plus the Shared flag. On a 64-bit build, padding makes that more than sixteen bytes. BookFromSheet then walks the UTF-8 again and converts it to code page 932 in pieces of about a megabyte (ConvertPiece). I want to do the conversion once, while the reader builds the texts, and have characters code page 932 lacks become "?" while line breaks are kept. That way BookFromSheet only strips line breaks.

To shrink Cell I make Column a uint16_t, since a sheet's columns fit in sixteen bits, and Offset and Length 32-bit. I put Shared next to Column so the struct packs into sixteen bytes. That caps Texts and SharedTexts at what 32 bits can address, so the reader has to make sure its limits keep the buffers under that, which still needs a look. Each text will now be followed by a NUL, which probably serves code further on that scans them. The reader will also keep a view of the workbook bytes, Bytes_, likely for a quicker plain-XML path. Callers computing width with std::max have to widen the uint16_t Column explicitly.

Line-break stripping on code page 932 must not mistake a trail byte for CR or LF. FindLowByte handles that. Tests should check that no cell text holds a NUL, that fields compare without FromUtf8, and that the quick XML reading matches expat however the input is cut into pieces.